The edge popup's shelf column gives no word when "show in file manager" fails: the file just never appears and the user has no idea why. The popup should show a short, localized line saying the action could not be done, and hide it again after a while. Two smaller issues ride along. The panel should keep to the screen's work area instead of running under the desktop's own panels. And a list that was scrolled down should start at the newest item again each time the popup reopens.

Today the view's Services bundle takes a FileRevealer reference, so the view itself reaches for the revealer. Nothing in the view reports back when revealing fails. The popup state is growing a showShelfItemInFileManager action and a showNotice call that emits noticeRequested. That moves the reveal out of the view: whoever owns the revealer runs it and, on failure, asks the state to show a notice. So I drop the FileRevealer forward declaration and the Services member, and the view just listens for noticeRequested. I add a NoticeLine member that shows the text for its own duration, plus a noticeText() getter that returns empty while no notice shows, so tests can read it.

The list scroll is kept as a plain QWidget pointer today. To reset its vertical scroll bar when the popup opens, I need the real QScrollArea type, so I forward-declare it and type the member that way. The state now carries a workArea rectangle, empty meaning the whole view. To fit the panel inside it, I plan two QSpacerItem members above and below the content. Their sizes can then follow the work-area insets, instead of hard offsets. This probably changes the panel frames older tests expected, so those fixed-rectangle checks should go or be rechecked. I also expose emptyState() for tests.

Tests should pin down three things. A German notice shows the exact localized reveal_failed text. noticeText() goes back to empty after scheduler.advance(NoticeLine::duration). And after scrolling to the bottom and reopening, the scroll value is 0 with the newest clip first. Every caller that builds Services has to drop the revealer argument.